The polynomial interpolation routines (Lagrange, barycentric, Newton and Newton equidistant) trust the caller's point count n too far. A count much larger than the data, such as 2e8 with ten points, should fail on the first missing point with the usual trapped "Subscript out of range" text and -1E-99. It should not first reserve memory for that many points. A count of -2^31, where n - 1 wraps, should report an overflow rather than go on with a wrapped size. Both cases need tests, including one that memory stays flat.

The existing trapped-error test covers short inputs and zero points. The run-time error test already relies on a work array being sized before the trap: barycentric with n = 0 and Newton with n = -1 both raise error 9 and leave the message untouched. That suggests barycentric and Newton size their work arrays from n, probably from n - 1, before any point is read. If so, a count of 200000000 with ten points would allocate more than a gigabyte before the first out-of-range read turns it into an error. At n = INT32_MIN, n - 1 wraps unless it is checked. I still need to confirm both in the routines. The fix belongs in the library, so that the first missing point fails before a work array is sized from n and n - 1 is computed with an overflow check. This test file only has to pin that behaviour down.

For the huge-count cases I add entries to the existing case table in TrappedErrorsGiveTheFamilyTextAndMinus1Em99, which already checks the return value and the exact message. Ten points is enough. Barycentric base 0, Newton base 1 and Newton equidistant base 0 each expect their family text with " 9. Description: Subscript out of range." Checking only the message cannot show whether memory was reserved, so I wrap the loop in a resident-set check with peakResidentKb from test_support. The same helper is used the same way in the cubic spline, zroots and tridiagonal tests. The growth must stay under 100 * 1024 KB. Peak RSS is a high-water mark, so this only catches growth past what the process has already touched. That is enough to catch a 2e8-element double array.

The INT32_MIN case splits by routine. Lagrange computes n - 1 inside its trap, so its overflow becomes the trapped text " 6. Description: Overflow." with -1E-99, and it goes in the case table. Barycentric and Newton size their work arrays before the trap, so there the overflow must surface as a run-time error, ErrOverflow, in FailuresBeforeTheTrapRaiseRunTimeErrors. The final check that msg is still "as passed" then also covers these two calls. I declare the minimum count once at namespace scope as kMinCount so both tests share it.

The same kind of fault is probably in other routines that size tables from a caller's count. The companion tests cover cubic splines (scalar, base 1 and matrix forms), Root_zroots and Root_laguer with m + 1 overflowing, and Matrix_TriDiag and Matrix_TriDiagonal. The library changes behind those need to match what these tests expect.

The tests should fix several things. The exact family message and -1E-99 for each huge count. That the memory peak stays flat across all the trapped cases. The trapped overflow text for Lagrange at -2^31. ErrOverflow as a raised error for barycentric and Newton at -2^31. The message left as passed whenever the error is raised rather than trapped. Equidistant Newton gets its own case because its path through the points is probably different.